Every file of the image core names its reporting unit with a constant called kUnit, and other file-local helpers share generic names (validate, fillOutput, Step). When a library's files are compiled in batches, these identical names clash and the build breaks. Each file's names should be unique while the reported unit names stay the same.

Today each unit defines its name in an anonymous namespace as a constant called kUnit ("cut", "rescale1", "utils2", "intops1", "ldc" and so on). It passes that constant to PXL_FAIL, PXL_STEP and PXL_POLL_OR_RETURN, and once to ccitt_detail::readImage. The anonymous namespace keeps it private to a translation unit. That stops helping once several source files are batched into one translation unit. Then every kUnit lands in the same anonymous namespace and redefines the others. Generic helper names collide the same way: validate and fillOutput in rescale1, and the Step enum in ldc. Wrapping each file in its own named namespace would also work, but renaming is lighter. So the constant takes the file's name (kUnitCut, kUnitRescale1, …), and the helpers get descriptive names (validateRescale, fillRescaled, EncoderStep).

The string values must not change, since they are what the message and trace callbacks report. I also need to update the conventions comment in the report header and the usage example in the owners header, which still show kUnit. A batched build of every file is the real check. Existing failure-reporting tests should still see the same unit strings.